When a streamed image comes from ImageMagick, the page is told where its rows go through a bare true/false "bottom up" flag. At the call site that boolean is hard to read and easy to pass backwards. The streamed page should instead receive an explicit, named statement of row order: top-down or bottom-up. Decoding behaviour must stay exactly as it is today.

Right now IsBottomUp looks at the pinged image's orientation. It returns true for BottomLeftOrientation or BottomRightOrientation, and that bool goes positionally into the CMagickStreamPage constructor. Next to the size and coder arguments, a naked bool says nothing about its meaning, and swapping or negating it would compile without complaint. I want the page to take a RowOrder enum that belongs to CMagickStreamPage, with TopDown and BottomUp values. A free function, RowOrderOf, maps the orientation to that enum. The mapping itself stays the same: the two bottom orientations mean bottom-up, and every other value, including undefined, means top-down. I'll also add a comment saying why this is needed: ImageMagick hands rows over in file order and only tells us where the first row goes.

CMagickStreamPage needs a matching edit in its header and source. The constructor parameter changes to the enum, and any internal checks of the old bool become comparisons against RowOrder::BottomUp. Other constructor callers, if there are any, probably need updating too. A test should open a bottom-up source such as a bottom-up BMP and a normal top-down one, and check that the rows come out in the right order for each.